When a clip becomes ready to play, the app immediately starts preparing the next clip in the list, converting it and loading its telemetry. That work competes with the clip that is just starting and slows its start. Preparing the next clip should wait until the current one has settled into playing, and it should be skipped if that preparation no longer makes sense.

Right now onMovieReady calls playVideo, starts m_playAnimationTimer, and then at once looks up the next row with nextEntryRow on m_clips.shownClips() and asks m_preparer to prefetch it. That prefetch runs during the very moment the current clip is starting. I want to defer it with a single-shot QTimer, using a delay constant in the header, so the clip has time to settle first. I capture m_currentVideoUrl in the callback and skip the prefetch if the user has moved on, if a preparation is underway (m_preparing), if there is no next row, or if the next clip is the same URL as the current one. I re-read the clip list inside the callback because it may have changed. Using `this` as the context object means the timer is dropped if the controller goes away.

Because a view or the player can report late on a busy machine, the tests need to be tolerant of timing. The event-navigation test should wait until both views report ready-to-play before pausing, and until the seek bar knows the clip's length before it checks seeking.